Placing a payload on a sender means finding room between that sender's already scheduled rows, and today that search reads the rows one at a time. Senders that hold many rows make it slow. The wanted outcome is a search that passes quickly over stretches where the rows are packed too tightly to fit the payload, and still puts the payload exactly where the row-by-row search would. Whatever summary the schedule keeps for this has to stay right after every insertion, and the randomized placement test should confirm that across real phases.

Each TileProgramSchedule will now carry a per-chunk summary of its sender rows, exposed as sender_row_gaps(). For each chunk of the Chunked rows it holds the widest idle stretch between a row's payload end and the next row's payload start. The search uses it to skip chunks whose widest gap is narrower than the payload. The summary is kept up to date incrementally in the editor's update_sender_row_gaps. An insertion in the middle remeasures every chunk from the one before the inserted row to the end. An append at the end only widens one chunk's entry. The summary stays empty while the rows fit in two chunks. A stale entry would not crash anything; the search would quietly skip real room or stop in the wrong place. So I want the randomized builder test to confirm the summary after every phase it builds.

check_programs already walks every tile of a finished builder for both the deferred and the validating builder. It is the natural place to compare each tile's kept gaps with a fresh measurement. I'll write a small reference, widest_gaps, that works from the rows alone. It takes the chunk count with the same ceiling division by Chunked<ScheduledSenderRow>::chunk_size. It returns an empty vector unless there are more than two chunks. Then for every row that has a next row it takes the maximum of next.payload_start minus payload_end into the entry of the chunk row / per_chunk. That charges the gap after a chunk's last row to that chunk, which matches the editor's loop bound of min((chunk + 1) * per_chunk, len - 1). A final chunk holding only the last row gets 0, as the header comment promises. I don't clamp the subtraction the way sender_row_gap does. The rows are documented as sorted and never overlapping, so the difference is never negative.

I'd rather not test the gaps only through the placement search. The focused placement test with sixty rows covers the search's answers. That doesn't show the summary itself is right in the cases it misses. A wrong entry that never gets probed would slip through. Comparing the whole vector after every random phase, with its mix of gap fills and appends, checks exactly the incremental bookkeeping. That covers the append shortcut, the full rebuild the first time the rows pass two chunks, and the remeasure from the chunk before the insertion.

There is an edge I have to guard. Many random tiles will hold few rows, and their gaps stay empty. The comparison could then pass everywhere without ever checking a non-empty summary. So check_programs takes a counter by reference and adds one for every tile whose kept gaps are non-empty. After all cases the test expects the counter to be above zero. This follows the existing pattern of requiring retries and deferred_misaligned to be positive so the rare paths are known to run.

The signature change reaches both call sites, the deferred one and the validating one. Both add into the same counter. The comparison converts the span into a std::vector so that gtest prints both sides on a mismatch. The message carries where and the tile index, as the other assertions do. The file needs span included now. The comparison runs before the horizon assertions, so a missing program for a tile doesn't hide a gap mismatch.

The lazy and eager schedules are already compared for equality when there were no retries. That comparison probably covers the new member too, if TileProgramSchedule's equality includes it. I should check that before relying on it.